Today a class's type object can only be assembled from static pieces: its registered layout, the class table's docstring and subclassable flag, and method blocks pushed at library load. Classes declared at module initialisation need a way to supply their own layout, docstring, subclassability and methods, with those values taking precedence when the type object is built.

Right now `build_type_object` and `visit_blocks` read the layout from `rt.layout`. They take the docstring from `docstring_of(info)` and the base-type flag from `info.subclassable`. The methods come from the layout's fixed block plus the lock-free node list. Nothing lets a class state these things at runtime. I plan to add a single `ClassDefinition` record that owns the layout, an optional doc, the subclassable flag, storage for method defs, slots and generated doc strings, and its own `MethodBlock`. A `register_class_definition` function publishes it into a new atomic in `ClassRuntime` with release ordering. I prefer one owning record to several more setters like `register_class_layout`, because the block's entries point into `defs` and `texts`, so they must live together for the whole process. That is also why `texts` is a deque: growing it does not move the strings already handed out as docstrings.

When a definition is present, its layout, doc and flag win. An empty `optional` doc falls back to the class table. The definition's block is visited after the fixed items and before the pushed nodes. `class_is_defined` has to accept either source. Tests should check docstring fallback, `Py_TPFLAGS_BASETYPE`, and that the definition's methods appear alongside the ones from pushed blocks.